Converting a game renders and packs every segment on its own, which makes large games slow. Segments that can never touch each other should be rendered together in batches, and the game file and preview must stay byte for byte what the one-at-a-time path produces today. Two related problems also need fixing. The image cache lives inside the output folder, where it clutters what users ship. Cached pictures also show up slightly different from freshly rendered ones. The cache should move to the user's cache folder, with `--cache-dir` to override it. Abort and progress must keep working in both rendering modes.

Today the conversion rig sets only `PathInput` and `PathOutput`, and the screen build derives the cache folder from the output folder plus `cache/` and the driver name. Once the cache base comes from the new `PathCache` option, an empty value falls back to the user's cache folder. That would make every cache-enabled test write into the real home directory and leave state behind between runs. So the rig has to point `PathCache` at `Output + "cache/"`. That keeps the tests self-contained inside their temporary output folder, and the existing tests that look for cache files there probably keep their expectations. I should still check how `CacheBaseFolder` treats a given path, for example whether it expects a trailing delimiter.

The batched rendering is the larger risk for these tests. The one-at-a-time path is kept as the reference. It isolates each segment in a fresh copy of the document and writes one `image-3-seg-<name>` cache picture per segment. The batched path probably caches per layer instead. Several tests here pin the per-segment cache contract: that cache files are written and then used instead of the artwork, the cache-name cases from conversions aborted after two segments, and the cache-on half of the cache-off test. Rewriting them around layer caches would lose the reference coverage. So each of them sets `OneSegmentAtATime` and keeps its current expectations. I also update the comment on the cache-name cases to say they describe the one-at-a-time mode.

The abort test breaks for a different reason. It currently sets `Abort` when `Done == 3` and expects the last reported `Done` to be 3. That assumes progress arrives once per segment. With layers, `Done` probably jumps by a whole layer, so it may never equal 3 exactly. Rather than guess layer sizes, I count progress reports. The test aborts on the third report in one-at-a-time mode and on the second in layered mode, and records the `Done` value at that moment.

The test then has to show that no further report comes after the abort. It does this by expecting the report count to equal the trigger count and the last `Done` to equal the recorded one. This matches the abort check before each segment in the reference path and, presumably, before each layer in the batched one.

Everything else in that test should hold in both modes, so I run the same body twice in a loop with a `SCOPED_TRACE` naming the mode. That covers the log lines ending in one error and FINISHED, no files below the output folder, and more than half the preview still lit. The stale `Abort = true` set before the run must still be cleared at the start in both modes. One edge case needs checking: the layered half assumes demo_fishing needs at least two layers. If its first layer held every segment, there would be no second report and the count expectation would fail. I should confirm that against the demo game before relying on it.

What these tests should pin down is that the per-segment cache contract stays intact in the reference mode and that abort stops at a progress boundary in both modes. Tests that run both modes on the same game and compare the outputs for byte equality would belong with the batching logic itself, probably in the raster tests.